The recheck tab ("复查已投诉") has no progress or status line of its own. It pushes everything to the window's shared line, so while it runs you cannot tell from the tab itself how far along it is. While the originals are still being prepared, it shows nothing useful. When "加入投诉列表" adds nothing, the tab gives no reason. Runs leave no trace in the window log. The result columns are fixed widths that spill past the tab. The tab should show its own progress and status, explain empty hand-overs, log each run, and fit its columns to the tab.

Today RecheckTab reports through FinderFrame. Progress goes to frame_.ShowProgress, first with "读取已投诉的链接 %1/%2" from the reader watcher and then with "复查 %1/%2" from Progress(). Status goes to frame_.ShowStatus. The table gets hard widths (Link 200, Filed 118, Similarity 50 and so on) and setStretchLastSection. RecheckProgress already carries originalsPrepared and originalsTotal, but Progress() ignores them and shows only checked/total. During the preparation phase the bar therefore sits at zero with no explanation. The search tab has the same gaps, so I want one shared piece for both.

I'll give the tab a WorkLine, held in a unique_ptr and built in Build(). Its bar takes the stretch slot in the button row that addStretch() occupied, and its label sits under the row. Status() feeds the line as well as the frame, so the window-wide line keeps working. Each run calls Begin: once with an unknown total for the read, then again with the filed count when InputRead starts the search. Ended() has to be called on every exit. That means the failed read with no result, the empty input, a Stop() before reading finished, and RecheckEnded. Missing one would leave a bar hanging after WorkEnded. The reader's progress handler becomes a plain Update(done, progressMaximum()).

For the preparation phase, Progress() checks whether originalsTotal is above zero and originalsPrepared is still below it. If so, it drives a separate WorkProgress labelled "准备原图" and shows its done, total and text on the line, then returns. Otherwise it updates the recheck count. I reset preparing_ in Start() so a second run starts fresh rather than inheriting an active timer. Once preparation completes, or when there are no originals to count, the checked/total path takes over naturally. I'm keeping the two counts apart rather than summing them, because they measure different work.

For the hand-over, the link box can refuse links it already has or that are otherwise excluded. I'll ask frame_.HandOver().WhyNoneAdded(links) before calling AddLinks, because afterwards the box has changed and the answer would be wrong. The reason is appended in full-width parentheses only when added is zero. The same text goes to frame_.Log along with the ticked and added counts. I'll also log the start of a run, with the filed count, the from-date and the number of originals. At the end I'll log the summary up to the first "。", so the save path stays out of the log while the status still shows it.

The columns move to FitColumns with minimum widths and Reason as the column that takes up slack. Filed is sized from the font's advance of a sample date plus padding instead of 118. Similarity is no longer given a width here, so I should check it still looks right. Since several tabs will use the same fitting, the helper probably belongs in ResultTable. The header needs StatusText(), ProgressText() and Table() accessors, a forward declaration of WorkLine, the WorkProgress include, and the new members.

A test should start a recheck against a stub host and read ProgressText(). It should show the preparation text while originals are below their total, then the recheck count. It should confirm the line is ended on stop-before-read and on an empty filed list. It should check that adding already-listed links leaves a StatusText() naming the reason, and that the table's columns fit within the viewport.